The Windows tests and their support code reach into the DAO variant header only to convert between UTF-8 and wide strings. That ties plain file-system and process helpers to the automation layer, and the long conversion names make every path call noisy. The text conversions should live in a small text header of their own, with short names that tests, support code and the DAO engine can share. Converting a std::wstring should take one argument, not a pointer plus a length. Test behaviour stays the same: non-ASCII paths such as "Daten mit Ümlaut" must keep working.

Right now this test pulls in platform/win32/DaoVariant.h only for zq::win32::WideFromUtf8, which it uses to turn UTF-8 paths into wide strings for CreateDirectoryW, CreateFileW, MoveFileExW and DeleteFileW. The support file does the same. It also has a Utf8 helper that calls Utf8FromWide(w.c_str(), w.size()) by hand. None of these callers care about VARIANTs. The coupling exists only because that header happened to hold the conversions.

I'll use the text header, platform/win32/WinText.h, that provides Wide and Utf8. Utf8 gets a pointer-and-length form for DaoEngine, which calls it with a name and wcslen(name), and a std::wstring form for the support helper. Every caller then switches to those names and that include, and the test code no longer includes DaoVariant.h. DaoEngine includes both headers, since it still needs the variant code. I could keep the old names as aliases in DaoVariant.h, but that would leave two spellings for the same thing and keep the wrong dependency alive, so I'll rename outright. Anything else still using WideFromUtf8 or Utf8FromWide needs a look before the old names go.

The conversions must behave exactly as before. The tests depend on a folder named "Daten mit Ümlaut" round-tripping through CreateDirectoryW and the child process's command line, so a lossy conversion would show up as a missing directory or file. No new test is needed for the rename itself. The existing Wine-run tests already pin it down: compaction still shrinks the file inside the umlaut folder, and while a file is held, opening, renaming and deleting it and its lock file all still fail.